Preparing a long report, especially one that takes two passes, gives no sign of how far along it is, and the user cannot stop it. Preparation should report its progress over all passes through the caller's progress callback, with the report title, and abandon the work cleanly when that callback says to stop.

Right now the preparation loop runs once, or twice when t_.page.doublePass is set, through a local passes counter, and each pass calls run(), which walks rows_ rows of the master data. Nothing calls back while this happens. A progress hook has to know which pass it is in, or the count would go back to zero when the second pass starts. So I move the pass index and the pass count into members, pass_ and passes_. Then the row loop can report pass_ * rows_ + r out of passes_ * rows_, along with t_.title. After finishPage() it reports (pass_ + 1) * rows_, so the last call gives done equal to total.

To stop, I throw Stopped when sources_.progress returns false. I do not add a flag that every caller would have to check. The report-once-per-row check comes at the top of each row, before moveRow, so no work is done for a row that is then refused. If there is no callback, nothing changes.

I still need to confirm that the code around this restores the dataset's saved row while Stopped is passing through. Probably a guard does that, since the test expects the row to be back on 7. I also need to confirm that the print action catches Stopped quietly and resets the cursor.

Tests should cover:
- the first call is (0, total) and the last is (total, total);
- done never goes down;
- with a stop requested, the callback is asked exactly up to and including the refusing call;
- the row is restored afterwards.